On the subscription types form, the "add" and "delete" option buttons share auto-exclusivity with every other radio button on the same parent. Other forms have the same problem. Each set of related options should switch only among its own members, so that choosing one option never clears a choice made in an unrelated set.

In SubscriptionTypesForm::buildControls, m_adding and m_deleting are plain QRadioButtons parented to the form. Qt's auto-exclusivity works per parent widget, so these two are grouped with any other radio buttons under the same parent. SalesChartForm already handles this case: it creates its own QButtonGroup, and its comment says that otherwise the chart's options would count as neighbours. Writing that QButtonGroup setup again in every form would copy the same boilerplate many times. I'd rather use one shared helper, groupOptions, from widgets/OptionGroup.h. It takes a list of buttons and makes them exclusive among themselves.

Here I call it right after the two buttons are created. The same one-line call goes into the other forms and dialogs, and SalesChartForm drops its own QButtonGroup in favour of the helper. A test should check that switching between add and delete never changes the checked state of any other radio button on the form, and that exactly one of the two stays checked.